When a pattern is printed or exported, faces whose material carries a texture image come out in the material's flat colour only. The image is lost. Anyone who sets up textured materials expects the printed net to carry those textures, so that the folded model looks like the textured one on screen. Printed and exported patterns should fill each such face with its image over the colour, following the printTextures setting. The image should run a little past the cut lines so trimming leaves no white edge. It should not spill onto flaps, and should only just cross folds. The on-screen view stays as it is.

Today drawPattern draws flaps first, then drawFaces fills each face with its colour, then drawLines puts the cut and fold lines on top. Nothing in this drawing looks at a material's image. Filling a face with an image needs real-valued device coordinates rather than the rounded DevicePoint that Device::at returns, so I am giving Device a spot() that returns a DeviceSpot built from the same origin and units-per-cm. I will hand the actual clipping and mapping to fillFaceWithImage, which the page-layout drawing also uses, so both outputs place images the same way.

The per-side reach is the main decision. A side counts as outline when its edge has an edgeId other than -1, or when it lacks one of its two half-edges. On such a side the image should bleed by kImageBleedMm so a slightly off cut shows no paper. That changes when a flap already sits on the side: marks.hasFlap tells me this, since drawFlaps ran first. There, and across folds, I use only kImageSeamMm, so the image covers the fold line without covering a neighbour or a flap. Both constants are in millimetres. I convert them with 0.1 times the geometric mean of upcX and upcY, because the device scale can differ per axis. If any half-edge lacks its point, next point or edge, I stop collecting. That probably leaves a short corner list, and fillFaceWithImage needs checking to see how it handles one. Faces for which printedImage is false are skipped.

The fill goes after drawFaces and before drawLines, so the lines stay visible. It runs only when settings.printTextures is set and the target is not OutputTarget::Screen, which keeps the screen unchanged. Canvases that do not implement imageFill must ignore it. A test on the recording canvas should pin down several things: an image fill is recorded for a textured face, the bleed versus seam reach depends on whether the side has a flap, and nothing is recorded for the screen target.